faxsim's help no longer matches what the tool does. The list-faxes help describes a "yes"/"-" mark column, but the listing now prints handles as eight hexadecimal digits, as inkstamp and faxlist do, and packs the marks into one MARKS column of letters. The --seed help promises the same faxes for the same seed, yet generate now redraws any ID the user already has. The add-fault --mark-code help points readers to 'faxsim help add-fault', the page they are already on. The overview prints one environment section and one closing hint ('man faxsim') on every platform, which does not fit Windows.

This file holds faxsim's help text: option specs per command, the command table with its long descriptions, and printOverview, which ends with a fixed kEnvironment block, kExitStatus and a closing line pointing at 'man faxsim'. All of it is static strings, so the work is to make each string describe the behaviour the tool now has.

The largest gap is list-faxes. Its description still speaks of a mark column showing "yes" or "-". The tests now look for "00000001  APP1" where they once looked for a right-aligned "     1", so handles are printed as eight hex digits, the way inkstamp and faxlist show them. I will describe the columns: DIR is recv or sent, dates are in UTC, and MARKS has one position per mark, holding its letter when set and - when not. The letters are V viewed, P printed, B body printed, A approved, H held, and 1 and 2 for the user tags. A short worked example, V---H--, shows how to read it. The existing sentence about options narrowing the list, with a fax listed only when it passes all of them, stays as it is.

The --seed help has to admit its exception. generate now redraws any ID the user already holds, so running the same seed twice for ALICE leaves no duplicate IDs, while the same seed for a fresh user still gives the same unique IDs. The promise becomes: the same seed gives the same faxes, except that an ID the user already has is drawn again. The default of 1 stays.

For --mark-code I am dropping "see 'faxsim help add-fault'". This text appears on that very page, so the reference goes in a circle. I am also moving "(default: any)" up beside the subject so it is not lost after the list of accepted forms: a number, the inkstamp option that sends the code (-mp), or its name (printed).

The environment section cannot stay one literal. Its default store path is $XDG_DATA_HOME or $HOME on POSIX and %LOCALAPPDATA% on Windows. The environment lookup now also reports variables set to values the ANSI code page can't hold, which a user on Windows may need explained. The 'man faxsim' hint probably means nothing there either. Rather than scatter #ifdefs through this file, I will take both texts from a per-platform header, faxsimtool/platform_help.h, as kEnvironmentHelp and kMoreHelp. The local kEnvironment goes, and printOverview prints kMoreHelp followed by a newline. How each platform's header or source supplies those two strings, and that the build picks the right one, still needs checking.

Tests should pin down a few things. 'faxsim help list-faxes' should mention eight hexadecimal digits and the MARKS letters. 'faxsim help add-fault' should no longer contain a reference to itself. The overview should still end with the exit-status text followed by the platform's closing hint. Any test that matched the old environment wording, or the old 'man faxsim' line, will need a look, since those texts now vary by platform.